The simulated receiver cannot take part in a map upload or a file download. It ignores erase requests, map data records and the burn request, and it cannot serve a file or the directory, so a host tool that uploads or reads back maps gets nowhere against it. It should keep a flash memory the size of its available map memory. It should erase that flash on request and report done after a configurable delay, store records, honour a burn, and serve files read from the flash. It also needs faults that exercise the host's error paths in each of these steps.

Right now the receiver registers packet handlers only for commands, product requests and speed requests. When an acknowledgement arrives, it walks `unacknowledged_` and drops the first packet with the acked id, and nothing else happens. `onFrame` works out silence inline, `tick` only watches the poll deadline, and `hostGone` clears the decoder, the unacknowledged list and the poll state. An erase, a map data record, a burn or a file request therefore reaches no handler at all.

I need four new behaviours. An erase clears the flash and answers with an erase-done packet `eraseDelayMs` later. A map data record carries a 32-bit address and the bytes to write there. A burn drops the line to 9600 after its acknowledgement has gone out at the old speed, and notifies a listener so the flash can be saved. A file request sends a file-info packet with the packet count, then data packets of a sequence byte and at most 254 bytes of the file, each one only after the previous one has been acknowledged.

A record must be refused with a NAK, not acknowledged and then dropped, because the host decides what to do from that answer. So I am adding a gate table that is consulted before the acknowledgement: a packet the gate rejects is NAKed and never reaches its handler. The burn refusal fault fits the same gate. The erase answer cannot be sent immediately, so I hold it as a pending packet and release it from `tick`. It is withheld while the receiver is silent, and `nextEventMs` reports it so the driver knows when to tick. Downloads are driven by acknowledgements. I am turning the removal loop into `acknowledged()`, which returns whether anything was removed. A repeated ack then finds nothing to remove and cannot push the download forward twice. It also has to match `awaitedAck`.

There are several edge cases. A record shorter than 4 bytes has no address. The bounds test is written as count > size or address > size − count, so the arithmetic cannot wrap. Odd-length records are only noted. A file request must be exactly 19 bytes, and its region must equal the configured one. The name is read up to the first NUL within 12 bytes, and an empty name means the directory. Name comparisons ignore case. If a file would need more packets than a 16-bit count can hold, the request is refused. A zero-packet file sends only the info packet. A new file request drops the previous download and purges its file packets that are still unacknowledged; an erase and `hostGone` also drop the download. The erase-answer fault sends the chosen id and leaves the flash intact. The broken-sequence fault raises the sequence number by one from the Kth packet onwards and logs it once.

Elsewhere, the header needs the new members, the gate type and the `flash()` and `onBurn` accessors. `ReceiverConfig` gains `eraseDelayMs` and `FaultPlan` gains the fault fields. Option parsing needs the new flags. The flash has to be constructed from `config_.availableMemory`, so I should check that `config_` is declared before `flash_`. `readImageFile` has to exist on the flash side. Every packet is hex-logged before it is answered, and uploads now produce a lot of traffic, so I am replacing `snprintf` in `hexBytes` with a table lookup.

The tests should pin down that the erase answer arrives no earlier than the delay and never while silent, and that a record past the end of the flash is NAKed and leaves the flash untouched. They should check that refusing N:TIMES counts repeated records, and that after a burn the receiver is at 9600. For downloads, the tests should cover the info packet followed by data packets one per ack, a duplicate ack that must not skip a packet, the off-by-one sequence number from packet K, and case-insensitive refusal by name. The option parsing should be covered too.